The virtual KT-M40 simulator cannot yet reproduce the dirty line of a real cable. Today its faults cover timeouts, short or long answers, NG replies, dropped lines, corrupted writes, a refused write-access line, and stray characters after replies. Real transfers also meet other trouble. An answer can come after the program has stopped waiting for it. A reply left over from an interrupted earlier run can still be arriving. Characters can be waiting before the port opens, and junk can appear between replies. I want the simulator to offer these as command-line faults, listed in its help, so the program's handling of them can be exercised without a radio.

Right now ParseFaultSpec knows two kinds of fault spec. The first kind is bare words: "deny-access", and "stale" matched on its own with a case-insensitive compare. The second kind is keyed sets such as "timeout@AT" and "drop@AT", taken from a fixed table of name and set pairs, plus the "delay=" and "baud=" values. VirtualRadio::answer builds the echo and the body for each command. It returns early for a drop or a timeout and chops or extends the body for short and long. None of this can model a reply that belongs to some other command, or bytes on the line that no command asked for.

I'm adding four faults. Two are keyed, "late@AT" and "earlier@AT", and they go into the existing keyed table so their parsing matches the rest. Two are bare, "waiting" and "noise". Instead of writing another if block for each bare word, I'll put "stale", "waiting" and "noise" into a small loop of name and flag pairs, the same way the "delay="/"baud=" loop works. The new fields are lateAt, earlierAt, waiting and noise. They live on VirtualRadioFaults, and VirtualRadioReply gets earlier, lateMs and strayAfter, so answer() only describes what happens and the server side does the timing.

For earlier@AT, answer() makes up the reply an interrupted run would have asked for last, which is the record 0x20 past the current key. If the key is not valid hex, or memory_ has no block at that address, it falls back to 0x600. The fallback keeps the key in range at the end of memory. The key is formatted as four uppercase hex digits, and the fake reply is a full "RZ~F…R" echo followed by the stored block. This check runs before the timeout check, so an earlier reply can still sit ahead of a timed-out echo. For late@AT, I set lateMs to 2000 plus LateAnswerAfterTimeoutMs, which is 300, and remove the key from lateAt. The fault fires only the first time, so a retry or the next run can succeed. The answer arrives after the program's wait has run out, so it ends up in the next exchange or the next run. strayAfter is set only when waiting is on and the key is "E", the end command. That leaves characters waiting for the next run's port open.

Other parts need changes too. The PTY server has to send earlier before the echo, hold the answer back by lateMs, and inject stray bytes. The bench radio should count late queue entries as idle. The help text gets the four new entries. The program side matters most: CheckReply now also takes the sent line and refuses a reply that does not begin with its echo. A discard before sending cannot catch a reply that shows up afterwards, but the echo does reveal which command the reply answers.

The tests should check the following. Each new spec parses, case-insensitively. late@AT delays only the first answer at that key, and a second exchange comes back normally. earlier@AT at the last record falls back to 0x600. waiting marks only the end command. And CheckReply rejects a correctly formed reply whose echo is some other command.